When the headless station runs from a terminal that then closes, it gets SIGHUP and dies at once. The close sequence never runs, so rows that are still queued can be lost. A reader of its output going away can kill it the same way. The station should close as cleanly on a hangup as on SIGINT or SIGTERM, and keep storing rows when nobody reads its output.

Today ConsoleFrontEnd::attach installs onTerminationSignal only for SIGINT and SIGTERM, and the destructor resets only those two to SIG_DFL. The handler writes a byte to g_signalPipe and the notifier then calls requestClose. A SIGHUP from a terminal that goes away therefore takes the default action and skips that sequence. I'll list the three signals once in a small constant array and loop over it in both places, so installing and restoring the handlers can't drift apart again. The header comment also has to name SIGHUP.

A related case: once the terminal or pipe reader is gone, the next printed record line can raise SIGPIPE and kill the process just the same. In main, after leaveTerminationSignalsToTheStation, I'll ignore SIGPIPE, so the write fails and the station carries on storing rows. The end-to-end test becomes parameterised and sends SIGTERM, SIGHUP, and SIGTERM after closing the stdout read channel. Each case checks a clean exit and that every queued row reaches the database. The per-line console check is skipped when the output reader is gone.